The window code repeats the same plumbing in several places. Each form rebuilds its controls' fonts and positions by hand when the monitor DPI changes. Failures are reported by constructing an error object with GetLastError at every call site. The menu bar comes from its own separate builder. Form2's DPI handler is a copy of logic the main window also needs, and the shell headers are split finely enough that every form pulls in a long include list. I want this shared window plumbing gathered in the control factory so the forms stay short and behave the same way.

Today the control factory creates and places layout controls. When creation fails it throws a ControlError built from GetLastError, which means it depends on the browse layer's error header and the twips header. DPI relayout does not live here. Form2::OnDpiChanged resizes the window to the suggested rectangle, creates a message font for the new DPI, sets that font on every non-null control, calls PlaceLayoutControl, and only then swaps in the new font. The menu bar comes from a separate menu builder that the main window includes. Error reporting is spread across call sites, each passing GetLastError by hand.

I am moving the DPI routine into the factory as RelayoutForDpi. It takes the window, the suggested rectangle, the DPI, spans of controls and layouts, and the owning font. Form2 collapses to one call, and the main window can use the same routine. I keep the ordering that matters. The new font is installed on every control before the old UniqueFont is replaced, because destroying the old one earlier would leave controls pointing at a deleted HFONT. I also pass a single ComboFieldFit through the loop so combo heights are fitted consistently, as CreateLayoutControl already does during creation. Form2's copy skipped null controls, and the shared loop does not. The forms probably create every control before any DPI message arrives, but that is worth a look.

Menu building moves here too, as BuildMenuBar over MenuItemLayout entries. Top-level entries are those with an empty parent, and each gets a popup submenu holding the items whose parent matches its name. A caption equal to kMenuSeparatorCaption becomes a separator. Every Win32 menu call goes through a small check that throws on failure. The submenu is held in a UniqueMenu until AppendMenuW succeeds, so a failure part way through leaves nothing leaked. After the append I release it, because the bar owns it from then on. The bar itself is returned owned, and Form1 already releases it once CreateWindowExW takes it.

Errors go through ThrowLastError from the metrics header. That header now stands in for the twips header here, and ThrowLastError presumably reads GetLastError itself. I need to confirm the metrics header actually declares CreateMessageFont, UniqueFont, UniqueMenu and ThrowLastError. I also need to remove the old menu builder and drop the ControlError includes everywhere.

Tests should check a few things. With layouts that include separators and two top-level menus, BuildMenuBar should produce the right item counts, IDs and submenu nesting, and an item with no matching parent should be ignored. For RelayoutForDpi, every control should end up with the new font and the scaled positions, and the old font should stay alive until the loop finishes. Creation failures should still surface as an exception carrying the system error code.